When the firmware module updates a host, it decides everything from exit codes and the last log line. It does not know what the component itself recorded about the run. So a flash that failed last time is tried again on every play with nothing to stop it. A host with no Fibre Channel adapter shows up as a failure. Callers cannot tell a configuration problem from a flash failure or an interruption. The module should use the component's run records: report a category, the boot, the package and adapters, and a pending reboot. It should hold a package whose last flash failed unless `retry_failed` is set. It should return the raw records when `history` is asked for.

Today `Call` runs the component with `/s /d` to get a report and requires exit code 3. It reads the report, works out whether anything is pending, and then in `decide` either finishes or runs the flash. `mapFlashExit` maps exit code 1 to applied, 3 to nothing done, and 7 to failed; any other code is the engine's own exit. When the component exits with a failing code, the only explanation is the last meaningful log line since the run began. Nothing looks at what the component writes to its run history. So the module cannot see that the same package failed to flash on an earlier play. It cannot say why a report run failed, and it treats "no adapters here" like any other non-3 exit.

I'll have `runComponent` mark the history file before launching the child. Afterwards it reads the lines written since that mark, across the current file and the older, rotated one, and keeps only the start and end records whose process id matches the child's pid. Matching by pid rather than taking the newest record matters because another invocation could write to the same history at the same time. When no record turns up, I don't want to invent one. The call still finishes on exit codes, and `recordNote_` appends to msg that the history held no record, plus the reason the read gave if there was one. Every finish path carries that note, so a reader knows how much the outcome rests on.

From the report run's record I take the boot id, the adapter and package summaries, and the package name. I use the end record and fall back to the start record if the run never ended. A judge then walks the host's whole history and answers two questions: did the last flash of this package fail, and is a reboot pending for this boot? If it failed and the operator hasn't set `retry_failed`, `decide` refuses with outcome and category "held". The msg names the failed run, when it happened, its exit code and reason, and the role variable that overrides it. This mirrors the update managers' rule that a failed flash is not retried unattended. I considered holding only in check mode, but the real risk is the unattended flash, so the hold sits before check mode too. In "reported" state the held fact only joins the summary.

Category comes from the record's cause when it maps to a known one. Without an outcome at all, the exit code decides: "flash" for exit code 7, "engine_exit" otherwise. An outcome with an unrecognised cause becomes "unknown". Paths that never reach the component are "configuration": a folder that can't be made, a program that can't start, an unreadable report. A signal is "interrupted". For a failed report run, if the end record says the host has no adapters, the call finishes as "no_adapters" and is not failed, because most fleets have such hosts. For flash failures, the record's reason replaces the scraped log line when the record has one.

Around this file, `Answer` needs the new fields (category, reboot_pending, held, verification, boot_id, adapters, package, runs, history), and the JSON writer has to emit them all even for a failure before any run. `failedAnswer` should default its category to "configuration". Devices gain pci_location, serial and port_wwns, which `tieDevicesToAdapters` fills from the report record. The option parser has to accept `retry_failed` and `history` as booleans and list them in the unsupported-parameter message. The answer can grow large, so it should be moved out of `run`, not copied.

Tests should pin down the following. A recorded failed flash of the same package holds the update and flashes nothing. `retry_failed` lets that flash through. A missing record still yields an exit-code outcome with the note in msg. A no-adapter host ends as "no_adapters" with failed false. `history` returns both records. Applied updates report reboot_pending and verification "reboot_pending". The option tests should cover the defaults and the updated parameter list.